Pressing 转换 or asking to power off freezes the window whenever logind is slow or stops answering. Today the calls to logind on the system bus block the GUI thread until logind replies or the timeout runs out. Power-off and the keep-awake request should be sent without waiting. The window should stay responsive, the conversion should still run, and a refusal or missing answer should be reported afterwards.

Right now LogindManager builds a QDBusInterface for org.freedesktop.login1.Manager with a 5000 ms timeout. TDesktopWorld::PowerOff then calls it synchronously through QDBusReply and hands the reason back through a QString out-parameter. Two things block here. QDBusInterface introspects the service with a blocking call as soon as it is constructed, and the call itself waits for the reply. If logind hangs, the GUI thread stalls for at least the whole timeout. Keeping the QDBusInterface and only switching to asyncCall would not be enough, because the introspection would still block. So I build a plain QDBusMessage::createMethodCall and send it with bus.asyncCall and a timeout constant. CallLogind returns a QDBusPendingCallWatcher. LogindRefusal turns an error into a reason, falling back to the error name when the message is empty.

The disconnected-bus check still fails at once with a reason. The World interface therefore changes to a Refused callback that may fire immediately or later from the event loop. PowerOff releases the watcher, which deletes itself after finished. KeepAwake switches to TSleepLock::Request. The test worlds and the benchmark world need the new signatures. The existing lock test has to poll with QTRY_COMPARE, since the lock now arrives later. A new test SIGSTOPs logind and checks that 转换 returns and the next event is handled quickly. It also checks that the run finishes and that at most one "无法阻止系统休眠" line is logged.